The video window snapshot tests depend on fixed sleeps and hand-picked timeouts. The live snapshot test waits a blind 300 ms, hoping the covert channel's frames have arrived before snapshots are taken. The writer and mask waits use their own magic numbers. On a slow or busy machine these guesses make the tests flaky. The tests should wait on real events, with one shared timeout for event waits.

Today WaitForWriters allows each writer 10000 ms to report IsDone. The live test FromLiveVideoEachFileShowsItsChannel waits up to 20000 ms for channels 0, 2 and 3 in GetNewMask. It then calls WaitFor with a lambda that always returns false, for 300 ms. That is really a sleep, meant to give the covert channel's frames time to arrive so that SaveSnapshots can be checked to write only three files. Nothing confirms those frames came, so the check only holds when the timing is lucky. I want the wait to end on something that can be observed. The recorder sends its channels in turn, so once the first decoder has shown a few more pictures, the covert channel's frames have come too. I assert that live->Decoder(0) exists, note its PicturesShown count, and wait until it has grown by at least 3.

For the numbers, I switch every wait to rztest::kEventWaitMs. The LiveE2E, desktop-window and decoder tests move to the same constant, so one value covers slow machines everywhere. The test should still require exactly three files: Cam_01.bmp, Cam_03.bmp and Cam_04.bmp. If the covert channel ever produced a snapshot, the extra file would then show up instead of being hidden by a timing race.